When the past-records window closes, it refreshes the sale screen's day figure by searching that screen for a label by its object name and writing the day summary straight into it. This ties the window to the sale screen's widget layout, and it breaks silently if the label is renamed. The day figure should still be refreshed on close, in the same plain notation, but without the window reaching into the sale screen's widgets.

Right now TFormUrunHazir takes the main window as a QWidget pointer. In closeEvent it looks up a QLabel named "Label14" on that window. If the label exists, it computes siparistakip::kapanisGunOzeti for today from the Clock and writes the result into the label inside calistir. If the label is missing or renamed, the refresh silently does nothing. The window also learns the sale screen's internals this way. The other forms are being moved off TMdiForm and named children in the same spirit. The customer list now gets a selection callback, the security form gets an on-accept hook, and tests read the selected customer from oturum() rather than a hidden label.

So I'll have the window take the sale session (satis::SatisOturumu) instead of the main window. On close it asks the session to refresh its daily total in the fixed format, GunBicimi::Sabit, which is the plain form this window writes. It then shows the outcome with goster. If the session is null, the window does nothing, as before with a null main window. Every caller constructing TFormUrunHazir must now pass the session. A test should close the window after marking a record paid and check that the sale screen's day figure updates, in fixed notation.